The k640-cli tool only works with files: it can dump, export and import, but it cannot talk to a radio. Users want to list serial ports and read from or write to a radio from the command line, for scripting without the GUI. The usage text and exit codes must also report link failures as a separate outcome from bad input or file errors.

The CLI's entry file keeps the only list of commands, a static array holding DumpCommand, ExportCommand and ImportCommand. PrintUsage walks that array and then prints a fixed exit-code summary covering codes 0 to 3. Radio commands (PortsCommand, ReadCommand, WriteCommand) live in their own header, so I include it and add them to the array. Usage then lists them with no other work. The exit-code text has to match the new ExitLinkFailure = 4 in the TExitCode enum. It also has to say that code 2 now covers a radio model that is refused or not forced. Otherwise scripts would treat every failed transfer as bad input.

For a headless run, TRadioLink needs two things. It must open a port given as a path, through SetDevice, without going through the ComPort setting. It must also signal the end of a transfer, through finished(bool), so the event loop can stop and pick an exit code. How the commands map a false completion and a readback mismatch to code 4 still needs a look in the command code. A test should check that the usage text lists all six commands and that each failure path returns the documented code.